The test helpers keep thin wrappers and duplicate brute-force code next to the reference implementations. `is_diagonal_latin`, `are_orthogonal` and `mate_count_brute_force` sit in the shared test support file alongside `reference::` and `mate_reference::` functions that do the same job. `filled`, `workunit_of` and `record_of` are defined there too. Each check can therefore be reached by two names. The tests should call the reference code directly so each check has one authoritative definition. The mates tests need to keep verifying mate counts, orthogonality and diagonal-Latin properties exactly as before.

At present the shared test support file defines forwarding helpers. `is_diagonal_latin` returns `reference::is_diagonal_latin` and `are_orthogonal` returns `mate_reference::are_orthogonal`. `mate_count_brute_force` builds 100-bit cell sets from `diagonal_transversals_brute_force` and counts exact covers recursively, always covering the lowest uncovered cell. The same file also defines `filled`, `workunit_of`, `record_of` and `free_cells_row_major`. The mates tests call these local names. They check that each printed mate is diagonal Latin, that it is orthogonal to the input, and that the printed count matches the brute-force count. They also check that a handful of squares have zero mates. These are two implementations of the same checks, and they can drift apart.

I am removing the helpers from the support file, so the callers must change with it. Here, `mate_count_brute_force` becomes `mate_reference::count_mates`, `is_diagonal_latin` becomes `reference::is_diagonal_latin`, and `are_orthogonal` becomes `mate_reference::are_orthogonal`. `filled` becomes `filled_square`. In the other test files, `square_with_prefix`, `consistent_prefixes` and `next_prefix_brute_force` are called through `reference::`, and `last_square_brute_force` becomes `reference::last_square`. I am assuming `mate_reference::count_mates` exists and counts the same thing, namely the number of orthogonal diagonal mates with first row 0 through 9. That needs a look before I rely on it. If it counts differently, the header check `": N orthogonal diagonal mate"` and the `ASSERT_EQ` on `out.mates.size()` would both break. `filled_square` also needs to build a square with every cell set to the given value, as `filled` did. `workunit_of` and `record_of` are still called, so they must be declared somewhere outside this support file, probably in a shared header. That also needs checking.

I could keep the wrappers as aliases, which would leave the test bodies untouched. I prefer qualified names because they show at each call site which reference is trusted. They also stop a stale local copy of the cover-counting logic from surviving alongside the real one.

The test logic itself stays the same: the `EXPECT_GT(expected, 0u)`, the first-row check `mate.cells[c2] == c2`, the zero-mate squares built from diagonal index 1 and from `sample_walk.at(11)` and `at(13)`, and the read-back orthogonality checks. The tests should still pass with the same counts. A square with no mate must still give 0 from `count_mates`, which is what `of_squares_without_mates_is_zero` pins down. The build should also confirm that no other file still refers to the removed helper names.